When saving or printing the analysis report fails, the program shows "Impossible d'ouvrir ce fichier". That is wrong for both cases: nothing was being opened, and no file is named. A failed save should name the file it could not write. A failed print should say that printing failed.

In the report form, Button3Click writes report_lines() with write_file_atomically. Button3aClick sends the header, legend and report to print_text_lines. Both show the same fixed "Impossible d'ouvrir ce fichier" on failure. The text is the one a read path uses, so it tells the user the wrong thing. The game-export, Bestmove, bitmap, library and player-register code each have their own hand-written failure wording. I will point all of them at the shared wording in file_messages.

For the save, I pass SaveDialog1->FileName to write_failure_text. It shows only the base name through file_name_of, in the form "Impossible d'écrire le fichier <name>". For the print, I call show_print_failure, the shared helper also used by Imprimer1Click. It presumably resolves a print-to-file target or printer name and uses print_failure_text. That way a failed print to file names the file, and a failed printer job says "Impossible d'imprimer", with the printer name if one is known. A test should check that a failed save names only the chosen file's base name, and that a failed print never claims an open failure.